The offscreen load benchmark for the batch planning and apportionment pages now gives the wrong figures. The pages no longer write the history entry before the completion message. The write happens on a worker thread afterwards. The benchmark reads the entry's path and size, and times the repeated save, as if writing were still synchronous. It can therefore read an entry that is not on disk yet and under-report the save time. The report should separate two things. One is how much later the entry reaches disk after the tables are filled. The other is how long a repeated save takes in total compared with how long the window is actually blocked by it.

At present, `report` starts a clock, calls `page.save()` once more and takes the elapsed time as the save time. Before that, it reads the newest history path from `page.historyList()` and its file size right after the run. That was correct while saving finished before control came back. The pages now read the table items on the user-interface thread and then hand the record to a worker that deflates and writes it. Once `save()` returns, the entry may still be in flight and missing from the list. So the size could be read from the wrong entry, and the timing would cover only the part on the user-interface thread. The header comment's claim that the start-to-tables time includes the history entry is no longer true either.

The pages now expose `waitForSave()`, and I use it at two points. First, straight after the run, I time a `waitForSave()` call. That measures how much later the entry is on disk than the filled tables, and it also makes the path and size lookups dependable. Second, around the repeated save, I read the clock once right after `save()` returns, which is the time the window waits. I read it again after `waitForSave()`, which is the full save. I reuse the same `QElapsedTimer` and restart it instead of declaring a new one. Peak memory is read after the first wait, so the worker's buffers are counted in the run's peak. The printf format and the header comment grow to describe the new columns.

The companion benchmark for the other page gets the same waits, before reading the path and around the repeated save. Its single save figure then stays comparable. A repeated save of the same record is compared with the newest entry and is not written twice, so its worker part is probably short. Even so, it should be measured rather than assumed. This is a report-only program, and the thing to check is that the path read after the wait points at an existing file with a non-zero size.